Today some files, such as the list, are created by emptying whatever already stands under their name. A link at that spot gets written through, and a file that appears there gets overwritten. The wanted behaviour is to create such files as new, and to treat anything already there as a fault. This should also work for files that are written and then read back.

In this header, CreateNewStream opens a file for writing only if no file of that name exists, and sets errno to EEXIST when one does. It has no read-back mode. So a caller that needs to write and then reread a file it must create fresh has nothing to use, and it probably falls back on an emptying create. I'm adding an `update` parameter that defaults to false, so existing callers such as File::CreateNew stay as they are. I'm also rewording the comment to say "nothing stands under its name, no link followed". On POSIX the open uses "w+bx" or "wbx", and O_EXCL fails on a link whether or not the link leads anywhere. On Windows, _O_RDWR or _O_WRONLY is combined with _O_EXCL. The "x" flag can't be used there, because msvcrt ignores it, and CREATE_NEW also refuses a link.

On top of this, File::CreateExclusive turns EEXIST into the fault "под этим именем уже что-то стоит", and ListWriter::Create should move to it. Tests need to cover several cases: an existing file must stay untouched, a dangling symlink must be refused, and with `update` set the written bytes must read back.